An input box can't tell a person who presses Cancel apart from one who clears the box and clicks OK: both come back as an empty string. Some callers need to know which happened, so that a cancel can back out while an empty answer is kept. Existing callers that only want the text should keep working unchanged.

Today the pure virtual Prompts::inputBox returns a QString. The comment on it says "" means cancel. The real implementation turns a false `ok` from QInputDialog::getText into an empty QString. At that point the cancel is lost, so nothing above it can get it back. The fix belongs at the interface. I'll make inputBox return std::optional<QString>, with nullopt meaning cancel and a value meaning the typed text, which may be empty. A bool out-parameter or a sentinel string would also work, but optional states the contract in the type and forces every override to decide.

Most callers of the InputBox free function only want text. I'll keep its signature and have it call value_or(QString()), so a cancel still reads as "" there, and I'll say so in a comment. Next to it I'll add InputBoxOrCancel, which passes the optional through for callers that care. Every override has to change too: the Qt-backed one and the scripted test prompts. The scripted prompts need a way to queue a cancel, and their queued answers become optionals. A test should check that an empty OK gives a value that is present but empty, and that a scripted cancel gives no value. Which callers should move to the new function probably still needs a look.